When a command touches many entities at once, such as moving, attaching or detaching most of a large drawing, the canvas refreshes each entity's item one at a time. Large drawings then stall for a long time. Such a command should finish at a pace that grows with the drawing's size, not much faster than it, and the selection should stay correct.

Today attach_all and detach_all walk the entities from reach_entities and emit entity_added or entity_removed for each one. transform_entities emits per entity in the same way. The canvas handles every signal at once by removing and re-adding that entity's item. Qt renumbers the entity root's children after each removal followed by an addition, so a whole-drawing change costs time quadratic in its size. I want the document to bracket these loops with batch signals so the canvas can collect the entities and rebuild them together. An RAII SignalBatch, declared next to link_entity and unlink_entity, sends batch_started when it is built and batch_finished when it is destroyed, so the end signal goes out even if an exception leaves the loop.

I compute reach_entities before building the batch. It validates the references and can throw, and then no empty batch is emitted. The canvas counts batch depth so nested batches flush only once at the outermost end. It drops duplicate entities, removes the old items in root order, re-adds the ones still linked, and restores their selection. Tests should show that a batched move keeps the selection, and that a detach removes the items and clears them from the selection.